The test that burns a folder containing links and reads the image back only checks which file names appear. Only for one link case, an alias to a file, does it check that the extracted file holds the right bytes. A link that ends up in the image with the wrong or empty content would pass in every other case. Meanwhile, the end-to-end burn tests already compare files by path and content hash, using their own private helpers. The link test should check the content of every scanned file the same way, and both test files should share one way of doing it.

Right now the parameterised link test builds two lists of relative paths. One comes from walking the extracted folder with FilesBelow. The other comes from walking the scan of the `c` and `named` folders with ScannedFiles, which strips `top` from each file's path and puts the folder name in front. It compares the two sorted lists and checks that the scan holds 2 * (3 + added) files. Only when `link` is "alias.txt" does it open the extracted file and compare it with "data content". So for directory links and the other link rows, a file present under the right name but with the wrong bytes goes unnoticed.

The end-to-end burn test file already has what I need. Its Checksums gives "relative/path sha256" for every file below a folder, with an optional prefix. Its ScannedChecksums does the same for a CDirObject scan, reading each file through its own path so links are followed. Rather than copy those here or add hashing to FilesBelow, I move both into the shared fixtures namespace and delete the private copies from the burn test file, along with its QDirIterator and QCryptographicHash includes. In the fixtures version, ScannedChecksums takes just the entry and the display name. It probably works out the top folder from the entry itself, and I need to confirm that against how CDirObject records its path. The burn test's ExpectedOnDisc then calls fixtures::Checksums, and its new read-back helper compares against it too.

In the link test, the expected list becomes the two ScannedChecksums lists joined and sorted, and it is compared with fixtures::Checksums of the extracted folder. With content in every line, the alias.txt special case is covered by the general comparison, so it goes. The count check stays as it is. Each file still produces one line, so the list still has 2 * (3 + added) entries.

There are edge cases. If a file cannot be opened, the helpers return a single "unreadable <path>" line, so the comparison fails loudly rather than silently dropping a file. Hidden files are included on both sides, as before. Names matter here: the ISO 9660 tree would write "name." for a name without an extension. The fixture files all have extensions, and I'll keep a short comment saying so next to the QFETCHes.

The test should pin down that every file reached through each kind of link, whether file, directory or alias, comes back from the image with the same bytes as the source it was scanned from. It should also keep the expected file count per row. The burn end-to-end tests should behave as before, now through the shared helpers.